The picture processor's I/O latch now decays bit by bit, and each bit keeps its own age in frames. Save states do not keep those ages, so after a load every bit's decay clock no longer matches what it was at the save. A load should bring the machine back exactly as it was, so the latch's ages need to be saved and restored with everything else. State files written before this must still load. They should come back with the latch freshly driven, so it holds its value for the full decay time from the load on.

The hardware block of the state file holds a run of words up to offset 136. From Hw + 136 to the end of its 1024 bytes it is all zeros, and the offsets test checks that it is. The per-bit ages in IoLatchAge, which RefreshLatch resets to 0 and which frames advance until DecayFrames() is reached, are not written anywhere. So a save and load keeps the latch's value but not how close each bit is to decaying. The bits then decay at a different moment than they would have without the save.

I will put the eight age bytes, one per bit in bit order, at Hw + 136 in the block's unused zero space. This keeps StateFileSize unchanged and leaves every other offset where it is. I prefer this to raising a format version or growing the file. In an older file those eight bytes are zero, and an age of 0 already means "just driven", so old files get the behaviour I want without a special case. Saving is a plain byte copy, and so is loading. I still need to check that the load path assigns all eight ages and leaves nothing from the previous session behind. A saved age could sit beyond the decay time. That should be harmless, because the bit is already 0 by then, but the load should not misread such a value.

Tests to change or add. In the offsets test, I set the ages to 10 through 17 and expect exactly those bytes at Hw + 136. The zero check then starts at Hw + 144.

The new test drives the latch to 0x81, with bit 0 aged 35 and bit 7 aged 20, and saves. It makes an "older" copy of that file with the eight bytes zeroed. Loading the real save has to restore both ages. One frame of the busy program, which touches no register, then drops bit 0 and leaves 0x80. Loading the older copy restores 0x81. The latch must hold through 35 frames and fall to 0x00 on the 36th, since NTSC decays after 36 frames.

The save-load-save test already checks that a round trip gives byte-identical files, so the ages now take part in that check as well.